The Google Maps form for all locations (TGoogleMapsAlleForm) is meant to open maximised and modal over the whole program. Under openbox it opens at its plain size instead. Also, if the user clicks on a window behind it, the map loses keyboard focus and Esc no longer closes it. The map should open maximised, regain focus after such a click, and close on Esc either way.

The constructor sets a resize of 1024×700, then Qt::WindowMaximized, then application modality. A QDialog gets no min/max button hints by default. A window manager that honours those hints, like openbox, then treats the window as not maximisable and ignores the maximised state. So the fix is to add Qt::WindowMinMaxButtonsHint to the existing flags before the resize and setWindowState calls. It has to come first, because setWindowFlags can recreate or hide the native window. Switching to a plain top-level window would also work, but it would lose the dialog's reject and Esc semantics that the code relies on.

The eventFilter already swallows input meant for other, non-modal windows and accepts ShortcutOverride. But a mouse press on a window behind still moves the window system's focus there, so later key events never reach the map. I'll raise and activate the map on MouseButtonPress. An Esc KeyPress that lands on the other window in the meantime is still swallowed, so I'll queue reject with QTimer::singleShot(0, this, ...) rather than close inside the filter while that event is still being delivered. This needs QKeyEvent and QTimer includes.

A test should check three things: the dialog's flags contain the min/max hint, a press on a background widget makes the map the active window, and an Esc sent to a background widget ends the dialog as rejected.